Two gaps in how the MCP server's tool-call failures are tested. First, when the internal batch session cannot be set up, nothing checks that the server still starts and serves ordinary MCP clients, or that batch tool calls fail with a clear message instead of hanging or crashing. Second, calling an unknown tool fails without its error message being checked. I want tests that pin both behaviours, so that a broken batch session degrades cleanly and an unknown tool's error message stays stable.

In the CallToolAnswers table, the entry for the unknown tool "nope" expects failure with an empty text. The else-branch only checks the message when the text is non-empty, so that case asserts nothing about the error, not even that no tool ran. I'll give it the expected message, unknown tool "nope" with the name in quotes. Then every failing case has a message, so the branch can drop its emptiness guard and check both the message and that echoCalls did not change.

The larger gap is the batch session. Server::New calls initBatchSession, which connects an mcp::Client over an in-memory pipe, and no test makes that fail. A new test-only hook, SetBatchSessionFailureForTest, sets an atomic flag. While it is set, initBatchSession closes the client end of the pipe before connecting. An atomic is enough here because the test sets and clears it around one New call. I'd rather have this small hook than mock the transport layer, since it tests the real connect path failing. The hook has to be declared in the header next to SetKeepaliveIntervalForTest, with a comment saying it is test-only.

The test should reset the flag right after New returns, so other tests are unaffected, and assert that New still succeeds. CallTool should then fail with "batch session not initialized", which is the message I expect the server to give. I'm inferring that wording from the server code and should confirm it there. Finally, a real streamable-HTTP client connecting through a Listener should still get server_info().name "nuvra-mcp-server", showing the public side is unaffected.